Double-clicking in the menu should act only on the row under the pointer. A category row should open its redirect address and close the menu, just like an item. A double-click on the divider should open nothing and leave the menu open, even if an earlier row is still marked as selected.

There is already a test that a double-click opens the row under the pointer, but it only covers an ordinary item. Two cases remain open. A category row has its own redirect address, and in the fixture row 4 should lead to MenuItemID=40. The divider at row 3 has no target at all. I suspect Form_DblClick, or code it calls, may fall back on m_SelIndex when the point resolves to no openable row. If so, a stale index left by the pointer (2 here) would open an unrelated item. I still need to check the handler to confirm this. The fix is to resolve the row from the client point. If that row is the divider, the handler should do nothing, and it should not reuse the stored selection.

The tests need to pin down three things. First, a category double-click makes exactly one shell call whose address contains "MenuItemID=40&", and the menu is hidden afterwards. Second, a divider double-click with m_SelIndex deliberately set to 2 makes no shell call. Third, the menu stays visible after that divider double-click. Setting m_SelIndex by hand reproduces the leftover state that pointer movement would leave behind.